The face library and the card reader library are checked first and loaded afterwards by file name. If the file is replaced in between, the replacement gets loaded. Both loaders should load exactly the file that passed the check, and refuse otherwise, with a reason.

Today FaceModuleLoader holds a plain QLibrary. Its source probably mirrors SdtApiLibrary: call tolvane::checkLibraryFile on the absolute path, set the checked name on the library, then call load(). Nothing ties the loaded file to the checked one. A file renamed over the original, a link put in its place, or the program folder swapped for a link after the check would still be loaded. Loading already runs the library's start-up code, so refusing afterwards comes too late. Patching each caller separately would repeat the same gap, so I want one shared CheckedLibrary in shell/base. It checks and loads in one step, returning whether it succeeded and filling in a single reason string. Both loaders then hold it instead of QLibrary.

In SdtApiLibrary::load, the separate check and load steps collapse into a single library.load(path, &why). The FaceModuleLoader source needs the same edit. I still need to check that whatever it resolves, such as the entry, is available on CheckedLibrary. Its comment should say the file loaded is the one checked. Tests should pin down that a renamed-over file, a substituted link and a folder swapped for a link are all refused. A folder above the program's folder that group or others can write to must be refused with its mode in the message. A companion library lying beside the loaded one must still be found.